The CLI's `test 3` and `test 4` accept any VALUE from 0 to 127, though the displays have only 16 LED rows and 96 columns. Kinds that take no value quietly accept one, and `identify --module` is accepted with a power-box address. These mistakes should be refused with messages that say what is allowed, and the help text should describe the real ranges.

Today RunTest parses KIND and VALUE together and runs a single combined check. It rejects a kind outside 0..4 or a value outside 0..127 with one generic message, and separately demands a value for kinds 3 and 4. A value from 0 to 127 given to kinds 0..2 is never rejected. The bound of 127 has nothing to do with the hardware. I'll take the limits from maintenance::DisplayTests::Rows and Columns, less one, because row 1 is index 0. That gives 0..15 for kind 3 and 0..95 for kind 4. A small mapping from kind to its top index and a word ("row"/"column") lets one message cover both kinds. I'd rather do that than hard-code two near-identical branches.

The checks should run in order: the kind first, then no VALUE for kinds without one, then a value that is missing, unparsable or out of range. That way each failure gets its own message. For identify, any module above 0 needs a display address. I'll add a DisplayAddresses() set beside PowerBoxAddresses so the message can use its describe(). The tests should pin each message text, including 16 for rows, 96 for columns, `test 1 5` and kind 5. They should also check DisplayAddresses().describe(). The help text needs the new ranges too.